The dialog-shot tool does not build right now. A merge left conflict markers in its main function, between the branch that adds a filename suffix to the screenshots and the branch that adds pictures of the end-of-game notices. Resolve the conflict so the tool builds, keeps both features, and gives the notice pictures the same suffix as the other screenshots.

Right now main holds both sides of a conflict. HEAD saves the panel-over-game shot under outFolder with the shared suffix. The incoming side hardcodes ".png", which drops the suffix, and adds a call to GrabNotices(outFolder) that sets noticesSaved. The check after it already tests noticesSaved alongside panelSaved, selectionSaved and gameSaved. So I keep HEAD's suffixed call for gameSaved and keep the notices grab. Picking one side whole would either lose the suffix or lose the notices.

For consistency I pass suffix into GrabNotices too. Otherwise the notice images could clash with shots from another run, or carry a different naming scheme. That means GrabNotices needs a second parameter, and it has to apply the suffix to every file it writes. That function lives elsewhere and I still need to check it. A quick run should show every output file, the notices included, ending in the same suffix, and a failed notice write should still hit the error path.